A previous azimuth plus a station angle that sums to exactly 540 now gives a next azimuth of 0. The plot's label turning depends on getting 360 in that case, so labels on such a line come out wrong. Sums from 0 to 720, the range an ordinary traverse produces, should keep the old plain arithmetic result in [0, 360]. Any other sum, such as a huge or non-finite angle, must still give an azimuth within one turn, never a huge value. The traverse computation itself should keep folding its azimuths into [0, 360).

Today FindNextAzimuth returns NormalizeAzimuth(prev + angle − 180). That fixed the old case where 1e300 produced a 300-digit azimuth. It also folds everything into [0, 360), so a sum of 540 now gives 0 instead of 360, and the plot's label turning relies on 360. I want plain arithmetic again for sums in [0, 720]: add 180 below 180, subtract 540 above 540, otherwise subtract 180. That yields [0, 360], with 540 giving 360. Any sum outside [0, 720], including NaN (I write the test as !(s >= 0 && s <= 720) so NaN falls through), still goes through NormalizeAzimuth. That keeps the one-turn guarantee for hostile inputs.

The computation in ComputeErrorAngle, ComputeAdjustedAzimuth and ComputeAzimuth wants [0, 360), so it should not inherit the 360. I will add a small local NextAzimuth wrapper there that normalizes the result, rather than making every caller fold it. The header comment changes to describe the closed interval for ordinary sums.

In the tests, the fold-point row {270, 270} now expects 360. EveryAzimuthInOneTurn has to accept az <= 360, while NormalizeAzimuth keeps its strict < 360 check. The hostile test's FdAdjAzi check in [0, 360) pins down that the computation still folds.